A transfer's pipelined reader on a cached SFTP session can misbehave when other commands run on the same session at the same time. It can skip the lock when it thinks nothing is owed, or fail despite holding carried-over bytes. Readers must stay correct and return the exact bytes while sharing a session, and the concurrency test should cover this case.

Today PipelinedReader's reposition path takes a Request and calls drop_owed only when in_flight_ or stored_ is non-empty. It reads those fields without the lock, while another command on the same link may be collecting this reader's answers at that moment. So the check has to go, and the Request and drop_owed have to run every time. In read, take_carry runs before the Request is built, which touches carry_ unlocked. The broken-link check also ignores carry_, so a reader holding carried bytes fails instead of returning them. I build the Request first, add carry_.empty() to the broken check, and take the carry afterwards.

To pin this down, I extend the ConcurrentCommandsShareOneCachedSession test. Thread 3 opens a reader with open_read on the shared session and reads f.bin in 100'000-byte chunks until it gets 0. Meanwhile the other threads run slice reads and their other commands. It must report no error and match body exactly.